When a page's inspection is written to the history, the Search Console quota it used is counted as a separate step. A failure between the two can leave an answer recorded but not counted, or counted but not recorded. That makes the daily quota or the stored status wrong. Both should be saved together or not at all.

Today a caller records what Google said about a page with recordInspection, which runs a single write, and separately calls countInspections for the property and day. Each write commits on its own, so an error or interruption after the first leaves the history and the quota count disagreeing. I want one entry point, recordCountedInspection, that opens a transaction on m_database. Inside it, it calls recordInspection and then countInspections with a count of 1 and false as the last argument, which I am carrying over from the existing call. It rolls back if either fails and commits otherwise. I'd rather wrap the two existing methods than merge their SQL, because both stay usable on their own.

The edge cases are a failed begin, a failed commit and a failure in either step. In the step case the step has probably set the error through failed(), and the rollback happens before returning false. I still need to check two things: that countInspections does not open its own transaction, since nesting would break on SQLite, and that the inspect command switches to the new method. A test should force countInspections to fail and assert that no inspection row remains. It should also check the success path, where the status and the count of 1 both land.